The decoder should refuse a plain-text playlist that is named like an audio file, for example an .ogg that really holds #EXTM3U lines. Today such a file may be accepted and may fetch the tracks it lists. It should be rejected, like other unplayable input.

The refusal test already covers five cases: intact headers with overwritten audio, only the "fLaC" marker, random bytes, an empty file and a missing file. It does not cover a file that decodes through indirection. A small HLS-style playlist saved as playlist.ogg, listing good.flac, is a real risk. FFmpeg probes by content, not by extension, so it probably picks the playlist demuxer and opens the listed file. If good.flac sits next to it, the "track" would then play as if it were valid.

I'll put this case first in the bad list and require it to be refused the same way as the others. The fix in the decoder still needs a look. Probably it should limit which formats or protocols the open may use. Checking the extension would not help, because the name already looks innocent. The playlist needs the ENDLIST and TARGETDURATION lines so that it parses as a complete playlist. Otherwise it might only fail by chance.